A selected subheader cell in the planner view should be painted white so the user can see the selection. Right now the test covering this is skipped because the view has no cell selection to paint from. I want the subheader to honour the current selection: selected cells fill solid white, a selection in the content rows leaves the subheader alone, and out-of-range column indices are clamped to the existing columns.

The test SelectedSubHeaderCellsTurnWhite is a placeholder that skips with "needs the cell selection". That suggests the view does not yet hold a selection rectangle that PaintSubHeader can read. So I need a selection on the view, settable with a TRect. In it, Left/Right are column indices and Top/Bottom are rows, and -1 marks the subheader row. PaintSubHeader then fills each selected subheader cell with a solid white brush. Each fill spans the column's Left to Right and the subheader rect's Top to Bottom - 1. Reusing the column geometry from Columns()->Items(i) keeps the white fill lined up with the cell edges the header painting already uses.

Edge cases the test should fix: a selection whose rows are content rows (row 0) must produce no white fills in the subheader. A column range that starts at -1 and ends at 9 on a four-column view must clamp to columns 0 through 3, with no crash and no fill past the last column. The test records FillRect calls carrying "brush=bsSolid,$00FFFFFF" and compares their args to the expected cell rects in column order. That pins both which cells are painted and that nothing else in the subheader turns white. How the selection gets set from mouse input probably needs a look too.